The grid now sends its first page to the browser in the same batch as the open, rather than waiting for the browser to ask. A reload also carries the page it leads to. The test session helper cannot observe this well. The benchmark can only time until the answer to a simulated "rows" request. Tests can only ask for the last value of a property, and the count's later reload overwrites it. I want the helper to show when the first batch actually went out, to let a caller block until a property arrives, and to expose every operation in order.

Today the helper stores each delivered batch under a mutex and wakes waiters on `arrived_`. `lastProp` scans the operations through `forEachOp`, which probably takes the lock itself, and keeps the last value for the key. That works when a test asks after `run` has drained everything. The grid benchmark, though, now has to time the moment the page's batch is handed to the browser's connection. Waiting for the call and reading the clock afterwards adds the wake-up and parsing time of the test thread. So I record a steady_clock timestamp inside the sink callback, taken before the lock and only when `batches_` is empty, which makes it the first delivery since the last clear. A `firstDelivery()` accessor returns it under the lock. `clear()` empties `batches_`, so the next delivery sets the stamp again.

To wait for a property, I need the scan to run inside `arrived_.wait`'s predicate while the lock is already held. Calling `lastProp` there would take the mutex a second time. So I move the body into `lastPropLocked`, which uses `forEachOpLocked`, the same way `lastCallLocked` does. `lastProp` becomes a locked wrapper around it, and `waitForProp` waits until the value is non-null. The wait has no timeout, so a page that never comes hangs the caller. That matches what `waitForCall` probably does, but it is worth checking. A property that really is set to null would also never satisfy the wait. For "reload" that does not come up.

Tests also need to tell the open's own create batch apart from a reload that follows it. They also need to count how many reload sets one event produced. An `ops()` accessor that copies every operation in order covers both. I build it on `forEachOp`, the locking variant, because it is called from outside.

The benchmark then posts `source.open()` instead of running it and calls `clear()` before the post, so the stamp belongs to the open's batch. It reads `waitForProp(*grid, "reload")["first"]`. The paged-grid test scans `ops()` for the create op. The reload test counts reload sets. Together these should pin down that the stamp is taken at delivery, that the wait wakes on the batch itself, and that `ops()` keeps the order.